Several Qt dialog test fixtures each carry their own copy of two small helpers. One collects the texts of the message boxes the prompter has shown. The other writes a file under the test home folder. The copies have drifted. Some create the missing parent folders and some do not. Some take the file content as an argument, while the catalogue-line one always writes "GIF89a". These helpers should live once in the shared Qt test fixture so every dialog test behaves the same way. Tests that place files in subfolders should then just work, and new tests should not paste yet another copy.

Today the CatalogueLineDialogsTest fixture defines its own Texts(), which walks prompter.Messages() and gathers each m.text. It also defines its own MakeFile(relative), which creates the parent directories under folder.Home() and writes "GIF89a". ContactEventTest has nearly the same pair, but its MakeFile takes a content argument that defaults to "letter". InquiryDialogTest's MakeFile takes content with no default and does not create parent folders at all. The duplication is the real problem. The missing create_directories in the inquiry copy is exactly the kind of drift it produces.

All three fixtures derive from test::FrameFixture, which probably sits on QtFixture. QtFixture already holds prompter and folder and offers similar helpers, Local and Main. So I am declaring Texts() and MakeFile(relative, content = "letter") there as const members and defining them next to WhenChoosingFile. I keep the superset behaviour: always create the parent directories and take the content as a parameter. For the default I keep "letter" from the contact-event copy, so those call sites stay untouched. The catalogue-line tests must then say "GIF89a" explicitly at their three call sites: front view.png, side.jpg and setup.sh. The alternative was a second overload or a per-fixture default, which would just bring the divergence back. The shared source file needs <filesystem> and <fstream>, and the header needs <vector>.

Each fixture's local copy has to be deleted, not left in place. Otherwise it would hide the base version and the drift would remain. The inquiry tests now gain directory creation, which is harmless for flat names. Some of these fixtures may still rely on <fstream> or <filesystem> elsewhere, for example the std::filesystem::permissions call in the setup.sh test, so their includes need a look. No new test is needed. The existing image, contact-event and inquiry tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.